The Declarations tests repeat the same call on consecutive lines in several places. LightsAndSwitches switches "l1" off twice and then on twice, one line per call. LayerConnectionsOverrideBindings initialises two shader layers and later destroys them, again one line per layer. This duplication makes the tests longer and harder to read, and it hides the point that a repeated call is being made on purpose. The tests should say the same things more compactly, with the same coverage and the same assertions.

In LightsAndSwitches, the test pushes attributes and then calls LightSwitch("l1", false) twice. A trailing comment says that switching off twice removes the light only once. Later it calls LightSwitch("l1", true) twice and expects lights.size() to be 1. In LayerConnectionsOverrideBindings, the test creates data blocks for layers 0 and 1. It then calls init on each layer with its own block, and at the end calls destroyData on each. Each pair differs only in the index, or not at all.

I'll turn each pair into a single-line loop. For LightSwitch I use a plain counted loop that runs twice, and I move the explanation into a short comment on the same line: "removed once" for the off case and "added once" for the on case. The on case never had that comment. For the layers I loop over the indices 0 and 1 so that layer i always pairs with blocks[i]. That index pairing is the thing that matters, because init takes the whole blocks vector plus the layer's own block. I could write a helper fixture, much as a related test file is gaining a constructor that does the init work. Here that would be heavier than a two-element loop.

The order of calls stays the same: layer 0 is initialised before layer 1, which matters because layer 1 has a connection from layer 0. The EXPECT_THROW check with an empty block list still sits before the cleanup, and blocks stay valid until destroyData runs. None of the assertions change, so the existing expectations remain what the tests pin down. The light count should still be zero after the double switch-off and one after the double switch-on, and c.r should still read 0.5.